The checksum command currently only offers a function that returns a ready-made "CHECK SUM" message, so the checksum cannot be used on its own. Callers that need the raw hex string, for example to display it in a different way or to assert it in tests, are tied to the message format. The checksum of a hex-field range should be available as plain uppercase hex text.

Right now CheckSumMessage parses the two hex fields with ReadHexField(..., 1) and sums the range with RangeCheckSum. It then formats the result through a file-local UpperHex helper and wraps it in Message{..., "CHECK SUM", kPlainMessage}. The formatting is hidden in an anonymous namespace, and the only public entry point bakes in the message title and kind. I want to split this into two steps. SumText turns a signed sum into uppercase hex by printing it as unsigned with "%X", so negative sums come out as the two's-complement bit pattern. The nine-character buffer holds eight digits plus the terminator, which covers the full 32-bit range. CheckSumText goes from the field texts to that string.

Building the Message moves to the callers, which can pick their own title. That means the header declarations have to change, and every caller of CheckSumMessage has to be found and updated, probably to build the same Message itself. Tests should check zero, a value with letter digits, and a negative sum giving eight digits. They should also check that the clamped range bounds behave as they did before.